The test for unsuccessful imports over-specifies. Its fixture sets an unrelated main-window option. Its case table carries a per-case file type that only one case uses, plus an XLS rejection case. None of this belongs to what the test promises: that the list is unchanged after every unsuccessful end. Trim the test to that promise so it stays readable and stops breaking over details it does not mean to cover.

Today the command fixture sets options.Main.InfoTime = 1 alongside the import options, though nothing in this test depends on it. The table in ListUnchangedAfterEveryUnsuccessfulEnd has a FileType member that is copied into fx.options.Dialog.ImportFileType for each case. Only the saved-list case sets it, to 1, to show that a saved ORDL list is loaded whatever type is asked for. There is also a "list.xls" case that expects a cancellation starting "Sorry, XLS files". These pin how the import dialog's type choice and the XLS path behave, not whether the list survives a failure.

I plan to drop the InfoTime line, the FileType member and its assignment, and the XLS case. The saved-list case stays, with its comment reduced to "whatever its name". The small-file, cancel-at-first-check and unwritable-temporary-folder cases remain, as do the append and ask-to-discard loops. Those already cover failing, cancelling and the list image comparison. If the XLS message or the type-independence of saved lists still matter, they probably belong in a focused test elsewhere, and that still needs a look.

This fits the broader trimming in the other test files, where incidental checks are dropped and table loops collapse into single comparisons. What this test should still pin down is that ListImage(fx.list) matches the earlier image, and that the one message or question begins with the expected text, for every remaining case, both with and without appending.